The fault-injection tests for whole-file saves and package builds confirm that each failure is reported and leaves the right files on disk. They do not confirm that a failed operation closes everything it opened. Only the package-edit test counts the process's open descriptors, through a counter defined privately in that test. Saves and builds should get the same check, so that a leaked handle on any failure path is caught.

The package-edit fault test defines its own OpenDescriptors in an anonymous scope. On non-Windows systems it counts the entries in /proc/self/fd. Under _WIN32 it returns -1, because wine's /proc lists the emulator's own descriptors, which come and go. The save and build fault tests would need the same count taken before their loops and compared after each injected failure. Copying the function into each of them would give three versions that could drift apart.

I'll move the function unchanged into the testing_support helpers next to FolderNames, declare it in the header, and keep the wine explanation in the doc comment. The edit test then pulls it in with a using-declaration, like its other helpers, and no longer needs its own <filesystem> include. The save test and the build test do the same. Each takes a baseline before its loop and, after each attempt, expects the count to equal that baseline. Where the count is -1, both sides are -1, so the check passes trivially instead of failing spuriously. The header comments of those two tests should also state the new expectation that nothing is left open.